When a directory's names contain no zero byte, the recovery code guesses whether they are UCS-2 or 8-bit. All-CJK UCS-2 names and Shift-JIS names can hold the same bytes, so the guess garbles some names. Callers need to know what the bytes settle and what they leave open.

Right now IsUcs2Directory gives a plain yes or no. The old rules called an even-length name UCS-2 whenever every pair was a plausible Joliet unit, so {0x65,0xE5,0x67,0x2C} counted as 日本. The same four bytes also read as "e", a Shift-JIS pair and ",", and Shift-JIS 日本 reads as UCS-2 鏺陻. A yes/no answer cannot say "ambiguous". So I am changing the boolean test to answer 8-bit for names without a zero byte. Next to it I am adding a three-way NameCodeOf that returns Unknown, Narrow or Ucs2 in the header, so the extractor, which will now include it, can tell a settled case from an open one.

Each name is judged on its own. A zero byte means UCS-2. An odd length or plain printable ASCII means 8-bit. Otherwise the name is checked against Joliet units and against Shift-JIS or valid UTF-8, and Unknown comes back when both or neither fit. Across a directory, names that come out Unknown probably count as neutral. Two decided names that disagree give Unknown, and so does a directory holding only "." and "..".

The record walk has to step over zero-length padding to the next sector unit and stop at a record that does not fit. The tests should pin down these cases:
- all-CJK names, decided as UCS-2 by the 0x1F control byte in 写真
- a lone 日本 in either encoding, which stays Unknown
- a mix with ASCII, which is Narrow
- Shift-JIS 一.bin, which is Narrow
- odd lengths, which are Narrow
- decided names that disagree, and an empty directory, both Unknown